Searching below a code is slower than it should be. To find a code's descendants, the search follows parent links through the whole classifier table by code text, and only then looks up each found code's row number in the index. The full-text index also keeps every code's keys as a word column, although code prefixes are already answered by the key table. I want the below-a-code walk to run on the index alone, by row numbers. When the scope covers a contiguous block of rows, it should not check each row against the scope. The index should stop storing keys it never searches as words.

Today fullTextIndexSql builds an FTS5 table with K_O_D unindexed plus CODE_KEY, INTERPRET and PRIM, where CODE_KEY holds vorn_code_keys(K_O_D). Beside it sit the _CODES table (code with its row number) and the _KEYS table, which is filled by splitting CODE_KEY back out of the FTS table. The statement builder for `below` queries walks by REL_KOD over the classifier's own SQL table, joining text codes at each step. Only after that does it cross-join _CODES to turn the codes into row numbers, take their min and max as a span, and filter the word hits with `rowid BETWEEN lo AND hi AND +rowid IN scope`. So each step of the walk touches the big table by code text, and every word hit in the span pays a scope lookup.

The fix I want is to precompute the parent links as row numbers. A new _TREE table, (PARENT, ID) WITHOUT ROWID, gets filled by joining the classifier table to _CODES twice: once on K_O_D for the child and once on REL_KOD for the parent. The walk then starts from the _CODES row of the queried code and follows _TREE by PARENT. The IDs it yields are already the FTS rowids, so the scope needs no extra join. I prefer this to adding an index on REL_KOD in the classifier table. That would still leave text joins and a second lookup per code, and the classifier table probably isn't ours to reshape. The walk keeps its depth cap of m_maxLevel, so cycles still end.

Since rowids are row_number × (kFullTextWordMask + 1) plus the word count, dividing by kFullTextWordMask + 1 recovers the row position. If the count of distinct scope ids equals the number of row positions from min to max, the scope fills its span, and the `IN scope` test can be skipped. I use count(DISTINCT id) because the walk can reach the same id more than once. An empty scope gives NULL bounds, and BETWEEN NULL already excludes every row, so the NULL `whole` does no harm.

CODE_KEY comes out of the FTS table, because code prefixes go through _KEYS and never through word matching. The keys are then built from _CODES with vorn_code_keys computed once in a MATERIALIZED CTE and used by both halves of the UNION ALL. Before, the split subquery ran twice over the FTS table. Dropping the column shifts the column numbers, so kFullTextNameColumn and kFullTextNoteColumn become 1 and 2. Anything else that indexes FTS columns by number or names CODE_KEY needs a look. The _CODES insert can drop its ORDER BY, since the FTS rows are numbered in code order and a scan by rowid already comes sorted by (K_O_D, ID).

Edge cases matter here. A code that appears twice in the classifier table has two _CODES rows, and the joins produce the same (PARENT, ID) pair twice. INSERT OR IGNORE absorbs the duplicates. Rows with a NULL REL_KOD or a NULL K_O_D simply find no partner and stay out of the tree. Indexes built under the old schema lack _TREE and still have CODE_KEY. Whatever decides when to rebuild the index probably has to treat them as stale, and I need to check that.

Tests should pin the _TREE contents, including children whose codes don't start with their parent's code, and duplicate codes. They should show that _KEYS holds the same keys as before. They should show that below-a-code results are unchanged, including under a cycle and at the depth cap. Both span paths need coverage: a contiguous subtree where `whole` is true, and a scattered one where the IN test must still filter. Name and note ranking must still read the right columns.